When a JPEG is cut short or has corrupt scan data, the reader still decodes it, but nothing says so in a way the user can act on. No single warning names the file, and a caller has no means to ask afterwards whether the image it just read was damaged. We want such files to keep delivering every row and not count as failed. The user should see exactly one warning per image that names the file and carries libjpeg's reason. Callers need to be able to check the damage once reading ends. The next image read must start clean.

For a damaged JPEG, libjpeg itself carries on. A truncated stream is padded out to the image's full height, and a bad Huffman code inside a scan is skipped past with a warning. The trouble is what our reader does with those warnings. As far as I can tell they probably go nowhere useful, or arrive once per event with no file name attached. I also have no per-image record that a caller such as the rows command or the JPEG description could query after pixreaend.

The base class already offers a route for reporting, pixerror, but that route shows the message and then calls filjumprecovery. That aborts the read, which is the wrong outcome here, because the rows are still usable. I want a separate path on pixreatyp instead. It would keep a damage count, saturating at INT_MAX. It would show a transient warning only on the first occurrence, prefixed with the file's display path and with the libjpeg text in parentheses. Counting every event but speaking once keeps a file with hundreds of bad MCUs from flooding the messages. The count has to be copied in operator= along with the other fields. It has to survive pixreaend so that late callers can ask about it, and pixreaini has to reset it.

The test needs to cover several kinds of damage. The first is the sound original, which must produce no message and no damage flag. The second is the original cut at 4000 bytes. The third is the existing truncated fixture, which breaks off inside its scan; both of these should report "Premature end of JPEG file". The last two are the original and the restart-marker fixture with their entropy data corrupted, and these should report "Corrupt JPEG data". To corrupt the data I need a shared helper that overwrites a stretch of the first scan with stuffed 0xFF 0x00 pairs. That way no marker is created and none is lost. The file keeps its structure, and libjpeg meets a run of one bits that no Huffman table codes.

The message has to carry the file's path, so each case is written to a temporary file and opened through openFile with a FileSpec, rather than decoded from memory. That needs the FileSpec and vector includes. For every case the test asserts several things. The number of rows delivered must equal the reported height. pixfailed must stay false. Exactly one warning-severity message must be recorded, its text must begin with the path followed by ": ", and it must contain the expected libjpeg phrase.

After pixreaend the damaged flag must still be true. Finally, the test rewinds with filpos64, calls pixreaini again and checks that pixdamagecount is back to zero, which shows that the next image starts sound. One caveat: if the corruption helper cannot find a clean stretch, it returns the bytes unchanged. In that case the corrupt-data cases would fail on the missing warning, and that failure is the right signal.